On Siftwell sieve graphs, the bottom-axis label under the pan is wrong. It should read as "> " plus the finest sieve above the pan. Today it always reads "> " plus the pan's own phi minus one. That is wrong whenever the sieve stack's phis are not consecutive, so printed pages and on-screen charts mislabel the residue.

Right now the data-pages header declares GetSievePageLastPhi, which hands back only the site's LastPhi. BottomAxisLabel then builds the pan label as residuePrefix plus lastPhi − 1. That formula assumes the sieve above the pan sits exactly one phi finer, which is not true for every stack. The pan really carries two numbers: its own phi, where the bar stands and past which labels go blank, and the phi its label names. I want both to travel together. So I'm adding a small PanPhis struct in BedloadChartData.h. I'm not passing a second int, because the graphs Host, the main form's residuePan, the preview and the print pages all hand these two numbers around, and one struct keeps them paired. The method becomes GetSievePagePan, and it fills pan from LastPhi and PanLabelPhi. That means this header has to include BedloadChartData.h.

The cases to keep: pages that are not sieve pages, and an index outside the pages, still return false, and the label is left as it was. The preview's pan has no site behind it, so it keeps PanPhi and PanPhi − 1. The test should check that page 3 gives own 3 and named 2, and that the other pages return false.